Two test sources each carry their own copy of the code that launches a quiet "parcelink-cli process" run for a site in a child process and returns its pid. The copies are near-identical and can drift apart. There should be one shared helper that every test can use.

Today ExchangeLoad::startProcess and a file-local startProcess next to the TrustedExchange kill test both do the same work. Each forks, and the child builds the cli path from the site's folder and sends stderr and stdout to /dev/null. It then execs "parcelink-cli --folder <folder> process" and calls _exit(127) if the exec fails. The parent gets back the child's pid. The only real differences between them are the comment explaining the quiet output and that one reads the member b while the other takes the Site as a parameter. I want one version, in the mail-core support code, taking a const Site&. Its declaration goes in the support header next to Site, and that header needs <sys/types.h> for pid_t. The support source needs <unistd.h> and <cstdio>.

ExchangeLoad::startProcess could be the shared home. I don't want that, because the kill test has no ExchangeLoad, and a free function on Site fits both callers. So ExchangeLoad::startProcess becomes a one-line forward to startProcessRun(b). The local copy in the kill test goes away, and its calls switch to startProcessRun(b). The behaviour has to stay exactly the same: same arguments, silenced output, and exit code 127 on a failed exec. The existing tests already cover this. The kill test should still see one receipt per mail, and a final uninterrupted run should still exit with 0.